When a text position lands outside the range a PDF coordinate allows, the PDF text output fails partway through. By then the content stream has already been opened, so a half-written stream is left in the output. Text emission should check everything that can fail before it writes anything. Separately, the font index calculation relies on bare font and style numbers that are hard to check against the font list. It should state its intent plainly and agree with the rest of the code. The bytes written for valid text must not change.

Today `EmitText` calls `BeginContentStream(false)` first. Only after that does it work out the position: `PageX(PositionX)` and `CheckedInt16(PositionY - MarginTop - FontHeight)`. The check on that second value sits inside the sequence of `Lines` calls. If `CheckedInt16` throws, the stream header and `BT` and font lines are already in the buffer, and nothing closes them. My fix is to compute `x` and `baseline` into locals before `BeginContentStream`, which is what the PostScript `EmitText` already does. Then a failure happens before a single byte of the stream exists. I'll keep the text escaping and `EndStream` as they are.

While I'm here, I'll write each line ending as a literal "\r\n" inside the `Put` strings instead of using `AddLine` and `EndLine`. The line-buffer tests expect `EndLine` to append "\r\n", so the output should be byte-for-byte the same. The PDF object helpers and the PS writer are getting the same treatment.

`FontIndex` currently reads `FontNumber < 4 ? (FontNumber - 1) * 4 + FontStyle - 1 : FontNumber + 8`. That maps Symbol to /F12 and ZapfDingbats to /F13, but only because of how the numbers happen to line up. I'd rather switch on `FontNumberConstants`, as the width-table selection now does. Symbol and ZapfDingbats get explicit resource numbers. Courier, Helvetica and Times use the distance from `Courier` times four styles, plus the style's distance from `FontStyleConstants::Regular`. I'm choosing an explicit switch over a lookup table because it keeps the /F0–/F11 block readable as arithmetic. Also, listing every enum case lets the compiler warn if a font is added later. A font number outside the enum takes the arithmetic path. That path differs from the old `FontNumber + 8` for large values, so I still need to check that the font number is validated before it gets here.

Tests should pin down three things. First, the exact bytes of a normal text emission. Second, the index for every font and style pair, with Symbol at 12 and ZapfDingbats at 13. Third, that a baseline outside the int16 range throws and leaves the buffer offset where it was before the call.